In the picker dialog, 全选 (select all) is meant to mark every match of the search, including rows not yet read. Today it first reads all remaining rows through the record-set path. Then it writes the mark into every row one by one, which is slow on large results. The row numbers are also rewritten by hand after every page and every sort.

What is wanted: after 全选, the pick answers each match exactly once, in the list's order. This must hold right after a search, after scrolling, and when sorted by a column with ties or blanks. A row unmarked afterwards stays out. Every listed row shows its number and its texts as before.

Today `search` returns an `m_recordSet` holding the first page and the match count. `RunSearch` binds it with `BindGrid` and numbers the rows with `SetGridRowNo`. `fetchRows` pulls a `RecordSetPtr` page from `m_query.NextPage`, appends it with `AppendRecordSet`, numbers the new rows, and calls `markKept`. `vgInput_AfterSort` renumbers everything after each sort. `B_AllSelect_Click` reads every remaining match and only then calls `set_AllChecked(-1)`. That function walks all rows and writes the mark text into each, even rows that already show it. For thousands of matches, every row is first built as a record set and copied into the grid, and then written to a second time for the mark.

I want the grid to show rows from a store that the query fills directly. `search` will reset `m_rows`, make a `FlexGridRows` sized to `m_query.FieldCount()`, read the first page into it, and return only the number of matches. It still calls `Count()` only when the first page comes back full. `RunSearch` hands the store to `vgInput->LoadRows`. Each later page is read onto the end of the same store and shown with `AppendLoadedRows`. The grid numbers column 0 itself once I call `setColRowNumbers(0, listed)`. That lets the `SetGridRowNo` calls and the whole `AfterSort` handler and its connection go away. When nothing matches, numbering is off so the blank row shows no number.

For 全选, I reverse the order of the two steps. First I mark the rows already listed, then read the rest with a new `marked` flag passed through to `NextPage`, so those rows arrive already carrying the mark. `markKept` then only runs for unmarked reads, since rows that arrive marked need no kept-state applied. `set_AllChecked` looks up the column with `ColIndex(kMarkCol)` and skips rows whose mark already matches, so a repeat click costs little. The remaining rows are still read in one pass of `max(m_total - m_fetched, kPageRows)`.

Failure handling needs care. Today a `DbError` in `fetchRows` drops the whole page. With a store that fills as it reads, some rows may already be in the store when the error comes. I catch the error and still call `AppendLoadedRows`, then count `m_fetched` from the grid's row growth. I set `m_total = m_fetched` when the read failed or returned zero, which covers matches that shrank since they were counted. Only after that do I show the message. `fetchRows` also returns early if `m_rows` is null.

The header drops `m_recordSet.h` and `vgInput_AfterSort`, gains the `m_rows` member, and changes the signatures of `search` and `fetchRows`. `PickerQuery` needs page reads that write into a `FlexGridRows`, optionally marked. It also has to keep the order values of the last row read so the next page continues after it, probably by binding them in the page's statement. The grid needs `LoadRows` and `AppendLoadedRows` to number and measure appended rows. Its behaviour on sort and edit still needs a look.

The picker test should cover several situations: 全选 straight after a search, 全选 after scrolling a page, and 全选 with the list sorted both ways by a column full of ties and nulls. It should include input-goods entries where one item yields several keys. In each case the picked ids must equal the database's own ordering with ties broken by id, with no duplicates. A row unmarked afterwards must drop out, and the listed numbers and texts must be unchanged. A grid test should show that rows appended page by page end up the same as a single full load: same texts, numbering and column widths, the cursor kept, and an edited cell keeping its text. A fresh load must ignore later additions to the old store.